The debugger cannot name addresses by the program's labels, because kestrel never keeps the symbols of a loaded program. A user who loads a program built with pasmo or z80asm wants its symbol table, given with --symbols or read from a FILE.sym beside the hex file, to be used while the program runs.

Today Emulator::Start creates the MachineRecord, and RunKestrel restores any saved state, applies the load options and runs. Nothing holds a symbol table. The record is gaining a plain SymbolTable pointer, documented as owned by the program and null in bare tests, so that the debugger listing can symbolize operands when ShowSymbols is set. That means something has to own the table and live as long as the record. I put a unique_ptr<SymbolTable> on the Emulator beside machine_, create it in Start and point m->Symbols at it. The new(std::nothrow) allocation can leave m null, so I only assign the pointer when m is not null.

Once the state is restored and the program applied, I copy options.symbols into the owned table if it is present. Assigning into the existing table keeps the pointer the record holds valid, which replacing the object would not. A test should check that loading with symbols fills Machine().Symbols and that a run without them leaves it empty but not null.